Local paths for downloaded feed items are built from the item's title or URL plus an extension, so a long feed-supplied name can exceed what the file system accepts for a single file name, and saving the download fails. Over-long names should be shortened while staying recognisable and distinct from each other.

Today FeedItemLocalPath takes its name parts from the feed and cleans them so that the result always names a file directly inside MOVIES. A length that is not all decimal digits counts as empty, and a segment that is empty, ".", "..", or contains "\" becomes FEED_ITEM_SAFE_NAME. Nothing limits the length, though, so a very long title probably yields a file name the file system rejects, and the download then cannot be saved. Simply cutting the name at the limit would make two long titles that share a prefix collide on the same file. So I keep the start, add a short mark derived from the whole name, and keep the end, which likely carries the extension. The header comment has to say this, since callers rely on its description of the result.

The shortening belongs after the existing replacements, so that a segment swapped for FEED_ITEM_SAFE_NAME is never shortened by mistake. The exact limit and how the mark is computed still need settling in the implementation, and the mark must not add a "\" or produce "." or "..". Tests should pin down four things. A name at the limit is unchanged. A longer name comes out at the limit with its start and end intact. Two long names that differ only in the middle give different results. The same input always gives the same output.